When a lane kernel reads one input value from each lane's separate series, or writes one output value back to each lane's series, every value passes through a temporary stack array. This happens on every bar in the hot loop, costs time, and works against keeping lane data in registers. Per-lane loads and stores should go directly between the series and the vectors, with identical results.

Today `Lanes<L>` offers `load`/`store` on a contiguous array and `from_fn`, which fills an aligned temporary and then loads it. The driver's input column builds non-shared lanes with `from_fn` over `at[l][i]`. The output column does the reverse: it stores into a `tmp[L]` and copies each element out to `at[l][i]`. So every step of a multi-lane kernel makes two trips through memory that the vector registers do not need. I want a `gather` that takes the array of per-lane pointers and an index, and a matching `scatter`. Under SSE2 each two-double vector can be built with `_mm_load_sd` for the low lane and `_mm_loadh_pd` for the high lane. Writing back uses `_mm_storel_pd` and `_mm_storeh_pd`. The scalar fallback simply indexes `v[k]`.

This is cheaper than routing through `from_fn`, and it keeps the code out of the generic helpers. It relies on L being even when SSE2 is active, because the loop runs over L/2 vector pairs. L == 1 is already handled separately in the columns and should stay that way. The result must be bit-identical to the old path, so the tests should compare lane outputs and states against the single-lane reference, the way the long-series and lane tests do.